Filtering the grid and copying it to the clipboard each repeat the same setup: progress window, grids held still, hourglass cursor, cancel handling. The row-filtering routine also claims to leave the dataset untouched while it temporarily changes its state. Both should be cleaned up, with behaviour unchanged.

`passingRows` is declared const, but to walk all of the statement's rows it casts away const. It sets `filtered_` to false and `count_` to `sourceCount_`, then puts both back through a `GridScopeGuard`. That is a real change to shown state hidden behind a const signature. I could mark those members mutable, but they are not a cache; they are what the grid shows. So I would rather drop const from `passingRows` in both the declaration and the definition and assign to the members directly. The guard lambda then captures `this`. Its callers appear to hold a non-const dataset, so this probably compiles without other edits, though each call site still needs a look.

While in `chooseFilter` I also pull the repeated progress, cursor and controls setup into one shared helper. It returns false when the user cancels, and `copyToClipboard` uses it as well. The key edge case is a cancel thrown from `step` in the middle of a walk: the guard must still restore `filtered_` and `count_`. A test should check that after a cancelled filter the shown count and filtered flag are as before, and that after a completed one the passing rows are correct.